Screen readers get almost nothing useful from the main window. The edit fields have no names, because their labels ("Name", "Date of birth", "Domain 1" and so on) exist only in the painted background picture. Each field should announce the label printed beside it on the chart. The chart's spoken description should also stay current as the profile changes, so that blind users can fill in and read a profile.

Today createField makes a FieldEdit, sets its font and geometry, and shows it. Nothing tells assistive technology what the field is for. The labels are pixels in the background artwork, so the accessible name comes up empty. I'll add a free function, fieldAccessibleName(int id), that maps ids to the printed labels. The four text and date fields are named explicitly, and every other id falls to the default case and is numbered "Domain N" from DomainField. A mapping function is cheap and testable, and it can sit in the header so tests and other code can reuse it. The alternative is transparent QLabels over the picture, but those would fight the fixed background layout and add widgets to position. The default branch assumes that every remaining id is a domain id, which holds for the id range used here.

The chart is gaining an accessible interface whose Description is computed from the model. Computing it on demand keeps the text current, but screen readers only re-read it when they are told it changed. repaintNow already runs whenever the profile changes, so after fieldParent_->repaint() I'll send a QAccessible::DescriptionChanged event for fieldParent_, inside the existing null check. Tests should check each field's accessible name and EditableText role by id, and that the chart's description follows entered values.